The shared test helper for calling the engine reads only one line per request and treats it as the reply. When a request streams events first, the helper takes an event for the answer. The media tests work around this with their own private copy of the event-aware loop. The shared helper should skip a request's events and return the real reply, and all tests should use that one version.

Right now `call_engine` sends the request through `send_request`, reads exactly one line with `read_line()`, checks its id and strips it. If the engine emits event lines for that id before the answer, the first event comes back as the reply. It also only advances `next_id` after a line arrives, so a missing reply leaves the counter unchanged. The media test fixture already does this properly: its `await_reply` keeps reading with a wait, collects each `event` payload in order, checks every line's id, and returns the first non-event line without its id. Rather than leave two loops, I'm moving that logic into the shared support code as `await_engine_reply`, returning an `EngineReply` with `answer` and `events`. The media fixture's `Reply` then becomes an alias for it, and its `send` and `call` forward to the shared functions.

`call_engine` becomes a thin wrapper. It takes the id and increments `next_id` up front, sends the request, and returns only the answer. I'm also renaming `send_request` to `send_engine_request` so it matches the other names. The render-video tests call the old name and need updating, and the header for these helpers needs the new declarations and the wait parameter's default. Tests should pin down that events arriving before a reply are collected in order and not taken as the answer. They should also check that a line with a different id is reported, and that a timeout gives a failure naming the request id.